A launch button's tooltip is read as markup when its title or file name looks like HTML. A file named "<b>bold.sh" shows a bold tooltip, and one named "<img src=x>" shows a broken image, not the name. Tooltips should show names exactly as written. Separately, when a button's icon file is an image and the icon number is 0, the glyph should be the image itself, not whatever shell icon the system picks for that file.

SetHint hands the hint straight to setToolTip. Qt treats tooltip text as rich text whenever Qt::mightBeRichText says so, so angle-bracket names get rendered. Plain names must stay as they are. So when mightBeRichText fires, I wrap the hint in a paragraph with white-space:pre and escape it with toHtmlEscaped. Qt still takes that as rich text, but it displays the literal characters and keeps the spacing. The test drops files named "<b>bold.sh" and "<img src=x>.sh". It should check that the tooltip, converted back to plain text when it is rich, equals the title, and that the label is as wide as the title's characters as plain text. The label side may need its own text-format fix elsewhere, which I still need to check.

For the glyph, SetProgramPath picks the icon path or the program path as the source and asks for the shell icon whenever programIconNo_ is 0. An image chosen as the icon therefore gets replaced by a generic icon. I'll move that decision into a helper, IconGlyph. It keeps the same source choice but skips the shell icon when the icon path is one the icon service's IsImageFile accepts. With an empty icon path, nothing changes. DrawGlyph stays as the plain size-and-colour wrapper. Other places that draw a glyph from a path and number, probably the property dialog, should call the same helper so previews match the button. That still needs a look.